The machine keeps its own copy of whether the face shows anything, even though its show already knows. The reel-top formula is written two different ways, and the show has two routines for the win meters. Each fact should live in one place, with behaviour unchanged.

Right now `Machine` copies `face.ShowsAnything()` into `shows_` when it is constructed. `PrepareSpin` then uses that copy to decide whether to call `SpinCleared` and `EventPoint`. But `Show` already carries its own `shows_`, which `SlideInBanner` reads. So I will have `Machine` ask `show_.showsAnything()` and drop its copy, leaving one answer to the question. Reel tops have the same kind of split. `StopReel` sets `-kCellTwips * (stop - 1)` and later subtracts `kCellTwips`. `RecallGame` writes `-kCellTwips * stop` directly. Both come to the same value. Only the header comment ties them together, so I will put the formula in a single constexpr next to `kCellTwips` and call it from both places.

In `Show`, the private `ShowWin` sets `LABWIN` coins and `Lblwin` dollars. I will replace its calls in `GambleOpened` and `GambleClosed` with `Win`. First I need to confirm that `Win` does only that, or that anything extra it does is right at those points. Tests should pin down three things. The reel top after each stop must equal what recall produces. The meters must read the same after a gamble opens and closes. A blank face must still skip both display steps of a spin.